The customize window promises that Cancel, or declining to save, gives every design file back as it was, even after a session was killed and the next one picks up. That promise is weak when the session writes the same file more than once. A block is written on each category switch, and the same block can sit under two keys. If the session dies between such a rewrite and its stamp, recovery treats the file as changed by another program and keeps the session's text. Every declined or killed session should leave the files exactly as before, including symlinked sets with unusual names.

Today `SessionRecord::record` returns true at once when the path is empty or when `entries_` already holds it. The first call for a file saves whether it existed and its bytes, and the entry later gets an `after` stamp for the state the session left. Every later write of the same path leaves that entry alone, so `after` still describes the state after the earlier write, not the one being made now.

That is fine while the session lives. It goes wrong if the process dies between the new write and the moment the new stamp would be taken. On the next run the leftover record is probably adopted, and the file's stamp no longer matches `after`. By the rule meant to protect edits made by another program, the file is treated as foreign and kept. The window's text stays on disk, although the user never saved it. Repeated category switches and one block named under two keys make this rewrite common.

The fix belongs in `record`, the one place every write passes through before it touches the disk. When the entry already exists, I check it. If `after` is empty, the entry already counts the file as ours and nothing changes. If the current `stamp(path)` differs from `after`, someone else changed the file since our last write, so I keep the entry as is and return true. Only when the stamp still matches do I clear `after` and call `persist()`, so the record on disk says the file is in flux before the write happens. I don't want to refresh `after` here, because the new content does not exist yet. And I shouldn't drop the foreign-change check either, because that would let a rollback overwrite another program's edits.

Some edges need care. The first-record path stays as it is, taking `Files::exists` and the bytes. When the stamp matches, the return value now comes from `persist()`, so a failed save of the record is reported to the caller rather than hidden. Deleting a set the session had edited must still leave it deleted after Cancel, while the blocks it touched and the set the window goes on with come back. A set that is a symbolic link to a file elsewhere must be restored through the link. The link must stay a link, and the real file must keep its bytes. Names with 〜, ¥, −, 🍣, quotes, < and & exercise both the path handling and the encoding.

For tests I plan three cases in the session suite. The first is a linked set with such a name, which is declined, and also killed by deleting the window and then cancelled in the next session. It checks that `QFileInfo(link).isSymLink()` holds, that the real file is byte for byte the same, and that `designFiles()` matches the earlier snapshot. The second is delete-after-edit then Cancel, expecting only B.ini gone. The third does three rounds of switching between the Log, Head, 本文 and 上下追加テキスト categories, typing Top, Meta and Bottom each time. Cancel → No must leave everything as before. OK must write the last round's text, for example Top.htm as the codepage bytes of 上部2 with CRLF and Meta.htm as "<meta> 2\r\n".

Each case runs with `live` both false and true, and the last two rewrite the files they touch between iterations, so one pass cannot hide another's fault.